Opacity outside 0 to 255 is handled inconsistently across the blend entry points. Blending one bitmap onto another clamps opacity into 0 to 255, while blending or tinting with a colour uses it as given. So a negative value pushes the colour blends away from the top layer but leaves bitmap blends unchanged. Very large negative opacities also make the colour paths compute an unbounded weight, so the arithmetic can overflow. All three operations should read opacity the same way, with negative values extrapolating away from the top, and should stay well-defined however negative the value is.

BlendBitmap builds its weight as 255 minus std::clamp(opacity, 0, 255). BlendColor and TintWithColor just compute 255 minus opacity. The colour paths therefore already treat a negative opacity as a weight above 255, which extrapolates the picture away from the colour, but BlendBitmap silently flattens the same input to "no change". Callers probably expect one meaning for the parameter. There is a second problem on the low side: with an opacity near INT_MIN, 255 minus opacity overflows int, and even short of that, the weight multiplied by byte values downstream can leave int range.

I want one small helper in the anonymous namespace, used by all three sites, so the rule lives in one place. It computes 255 minus the larger of opacity and minus one million. The floor is safe because at a weight past a million, any byte that changes at all is already driven to 0 or 255. That probably relies on the blend routines saturating their results, which I still need to confirm in BlendColorPixels and the bitmap row loop. The floor also keeps weight times 255 comfortably inside an int. I am deliberately dropping the clamp in BlendBitmap rather than adding one to the colour paths, since the colour paths' extrapolation is the behaviour worth keeping. I am not bounding the upper side here. The early returns on opacity == 0 stay where they are.

Tests should check three things. First, BlendBitmap with a negative opacity now changes pixels the same way BlendColor does for an equivalent top. Second, opacity INT_MIN gives exactly the result of minus one million in all three functions, without overflow. Third, results for opacity in 0 to 255 are unchanged from before. I also need to check whether any caller of BlendBitmap relied on the clamp to absorb out-of-range values.